DrawTextW ignores DT_EDITCONTROL for multi-line text. The tree's multi-line cells use DT_EDITCONTROL with DT_END_ELLIPSIS, and today the last line is drawn cut off partway down the rectangle with no "..." to show that text is missing. Such cells should show only lines that fit completely, and the last line shown should end in "..." when lines were dropped.

Right now DrawTextW lays out the word-wrapped lines and draws every one of them. A line that only partly fits the rectangle gets clipped at the bottom edge. DT_END_ELLIPSIS only matters inside Ellipsize, which works on one line that is too wide and never on lines running past the bottom. So a wrapped cell ends in half a line and gives no sign that text is hidden. I plan to treat DT_EDITCONTROL like an edit control. When it is set, and neither DT_SINGLELINE nor DT_CALCRECT is set, I keep only floor(rect height / lineHeight) lines, with at least one. If lines were dropped and an ellipsis flag is set, I shorten the last kept line until it fits with "..." after it.

Ellipsize already ends with a shorten-and-append-dots loop, so I move that loop into a helper, CutWithDots, and call it from both places. I don't reuse Ellipsize itself, because it returns a line that fits unchanged, and here the dots must be added anyway. If the hot-key underline index lands in the cut-off part or in the dots, it has to be cleared. The returned height should then count only the kept lines.

The test uses a 20-pixel-high rectangle, which is two and a half lines of eight pixels. With the cell flags it should return 16, and a pixel where the dots sit on line two should be black. With plain wrapping it should return 24 and that pixel should stay unpainted.